The demo backend builds the simulated camera's firmware version block by hand, as a byte array with fixed offsets. The demo camera's firmware and microcontroller versions should be defined once in the shared simulation code and encoded through the standard path, so that nothing else has to duplicate the byte layout.

Today demoVersionBlock() in the anonymous namespace builds a 43-byte QByteArray. It writes firmware 2.1.15 and a build date of 2021-07-05 into the first seven bytes, with the year split as 0x07, 0xE5. It writes microcontroller 1.0.3 at offsets 40 to 42. That block goes into camera.versionBlock before world.capture.attach. The layout is hard-coded here, so any other sim code that wants the same demo firmware has to copy these magic offsets, and a change to the format has to be made in more than one place.

I plan to have the backend call sim::versionBlock(sim::demoCameraFirmware()) from the demo_world header. The firmware description then stays a typed value and only the encoder knows the bytes. This means adding the demo_world header and the encoder if they don't exist yet. The new path must produce exactly the old bytes, so a test should compare sim::versionBlock(sim::demoCameraFirmware()) against the 43-byte block: the head bytes 2, 1, 15, 0x07, 0xE5, 7, 5, the values 1, 0, 3 at offsets 40 to 42, and zeros everywhere else.